The loopback join test polls the server's query port in a tight loop, with no pause, until the client shows up as a pilot. This floods the server with queries and burns CPU for up to ten seconds. The test should wait politely between attempts and still pass once the server reports one pilot.

In ClientJoinsTheServerOverLoopbackForTenSeconds, the loop calls query_loopback(banner->query_port) back to back until the answer reports pilots == 1 or the ten-second deadline passes. There is no delay between calls. Each query is probably cheap, so the loop spins hard, spamming the server's query socket and competing for CPU with the very server and client threads whose next tick it is waiting on. That can slow down the state it is waiting for and make the test flaky on loaded machines.

I keep the same condition and deadline and only add a short sleep, 100ms, after any attempt that did not yet see exactly one pilot. A successful answer exits at once with no wasted sleep. The final sleep can overrun the ten-second deadline by at most one interval, which is harmless. The assertions after the loop stay the same. This needs sleep_for and the ms literal, so I should check that <thread> and the chrono literals are already available in this file.